The test helpers build the path to test data by treating TEST_DATA_DIR as a path on the build machine and rewriting it into Wine's drive Z: form. This ties them to one layout. TEST_DATA_DIR should already arrive in the form the Windows test programs see, and be read as is.

Today `test_data` passes `TEST_DATA_DIR "/" + name` through `from_build_machine`. That helper puts "Z:" in front and turns every forward slash into a backslash, so it assumes TEST_DATA_DIR is always a Unix path on the machine running Wine. That assumption sits in the test code, even though only the build knows where the data lives and how the test programs will see it. The other test sources are being made to build for Windows as well, and this rewrite works against that.

I'll drop `from_build_machine` and call `read_file` on the path directly. I'll leave a comment saying TEST_DATA_DIR is now the folder as Wine shows it, with / as drive Z:. The build definition of TEST_DATA_DIR has to change to match, and I still need to check it. The joined path keeps forward slashes now, which Windows file APIs probably accept, but `read_file` needs a look to confirm. Any test that loads data through `test_data` should then find its file.